The day labels along the bottom of the monthly chart do not track the chart's real width. After the chart is resized, for example by the user widening the window, the labels are still thinned or spaced for the old size. Too many labels get squeezed in and are cut short, or too few are shown when there is plenty of room. Labels should be thinned, not cut short. Every day should be shown once the chart is wide enough, and the choice should update whenever the width changes.

`DayLabelStep` finds the widest label text, including the number for the last day. It then works out how much horizontal room each day gets, which is the view's width minus `ValueAxisRoom` divided by the number of days. It picks the first step from 1, 2, 5, 10 and upward for which `step * room` covers the widest label plus `LabelPadding`. The step logic is sound. The input is the problem: it reads `view->width()`. The inner chart view probably has not been laid out to its new size yet when the step is recomputed during a resize, so the width it reports is stale. I will read the width of the view's parent widget instead, which is the widget that has actually been resized. The `std::max(1, …)` guard stays, so a tiny or unlaid-out widget still cannot divide into zero or negative room. I could defer the computation until the view's own resize event, but that adds another code path. Taking the outer width directly is simpler and matches what the user resized.

The test should reproduce the real sequence. It builds a 31-day line chart at 457 wide, fills and draws it, shows it and waits for exposure, then resizes it to the target width. At 457 the labels must be thinned, so fewer than 31. At 1400 all 31 must appear. In both cases the first label is "1" and there are at least 7 labels. For each adjacent pair of labels, the gap between their category end values, converted to pixels, must exceed the later label's text width in the axis font. The test assumes 32 pixels go to the value axis. That check pins down "thinned, not truncated" instead of only counting labels.